Saving a document as UTF-8 first walks the whole text to check that every character can be encoded, then walks it again to write it. For large files this is a wasted pass. UTF-8 can only fail on a lone surrogate, so the check could happen during writing. The save must still refuse such a text as garbled and leave the old file and its attribute untouched.

Today saveFile calls canHold on the whole text before writing. The byte callback then calls encodePieces with `checked` set to true and assumes it cannot fail. For UTF-8 the only text without a form is one holding a lone surrogate. So I plan to have the UTF-8 paths in PieceEncoder, writeUtf8 and writeUtf8Until, report that surrogate by returning null, and have encodeRun and encodeLines return false, even in the checked role. I'd rather name this with a small predicate for encodings that check as they encode than drop the pre-check for every encoding. Other codecs may not detect loss while converting.

When the write fails, saveFile must still report the text as garbled rather than as a plain write error. It needs canHold only in that failure case, and should do this before the ENOMEM and folder handling. Bytes already handed to the writer are not the text's, but the atomic write discards them. I'll update the header comment on `checked`.

The tests should place surrogates at the UTF-8 block edges, after line breaks, and deep in a multi-megabyte text. They should check that unchecked encoding gives -1 for every line-break form, and that the save test still refuses and keeps the old file.